When the calculator window is closed while a calculation is running, the close has to wait for the calculation to return. Right now a question or box that comes up during that wait can hold things up. Examples are the "stop the calculation?" confirm, a save prompt, or a file or colour dialog. The user has already chosen to quit, so this is pointless and can hang the close. During such a close, any box already open should close as Escape would, no new box or dialog should wait for an answer, and normal prompting should come back once the close goes ahead.

Today `RunModal` always runs its subject. A script answers it if one is active, and otherwise `showForReal` puts it in front of the user. `ConfirmStop` returns early if `closeRequested_` is set before the question. But a close that comes while the question is open is ignored, and so is any other dialog the calculation opens while the close waits. For a message box, `MessageBoxSubject::ShowForReal` already works out the answer of a window closed without a click: Cancel, else No, else OK.

I plan a scoped object, `TModalRunsEnded`, that the form holds in an optional while its close waits. A count of live instances does the work. While the count is above zero, `RunModal` returns `subject.ClosedResult()` at once, shown to nobody and answered by no script. The constructor closes every visible modal or popup top-level window. It collects them first as `QPointer`s, because closing one window may close another. The closed answer becomes a virtual on `ModalSubject`, with `mrCancel` as the default. The message box overrides it with the Escape rule it already has, and `ShowForReal` reuses that. I prefer this to adding a check inside each dialog wrapper, because it covers every kind in one place. The form resets the object just before `close()` in `CalculationEnded`, because the close itself may need to report a failure. `ConfirmStop` also re-checks `closeRequested_` after the question, so a close that came in while the box was open still stops the calculation.

`ShowAsForReal` has to find popup menus too, not only modal widgets. The test opens a real box, starts the ended state from inside it, and checks the results. They are No for Yes/No, Cancel for Yes/No/Cancel, OK for OK-only, Cancel for a dialog, false for the open, colour and input dialogs, and `InputQuery` leaves its text unchanged. Only one step is answered. After the reset, a scripted question is answered again.